When standard error is not a terminal, for example when a long match is run with its output sent to a log file or captured by a job runner, the progress display still writes carriage-return updates every half second. The log fills with one huge line of overwritten fragments that is hard to read and grows quickly. Progress should still appear for long runs off a terminal, but as ordinary separate lines at a much slower pace. The terminal behaviour should stay as it is.

Right now `ProgressLine` takes a single flag, `shown`, which `main` sets when stderr is a tty or when `plan.hands` reaches `kLongRun`. Once it is shown, it always throttles to 500 ms, always starts each update with "\r", and only writes a newline when `played == total`. That works on a terminal. But the long-run case exists specifically for non-terminal stderr, and there the "\r" has no effect. The result is a single ever-growing line, updated twice a second.

I'll pass a second flag, `terminal`, into the constructor next to `shown`. `main` will call `isatty(STDERR_FILENO)` once and use that value for both arguments. With `terminal_` false, the throttle becomes ten seconds, the "\r" prefix is dropped, and every update ends with "\n". With `terminal_` true, output stays as before: a carriage return, no newline until the final update. I'll fold the trailing newline into the same `fprintf` as a conditional suffix, so each update is one write and the two modes can't drift apart. Another option is to have the caller pass an interval and a style, but the class already decides its own throttling, so one boolean keeps the call site small. The header comment on the class needs rewording to describe both modes.

Some edge cases need care. The `played < total` check still bypasses the throttle, so the final line always prints in both modes. `last_` starts at the epoch, so the first call prints right away. The padding spaces after "to go" are only useful for overwriting on a terminal; in a log they are harmless trailing whitespace. A test should check three things. First, that non-terminal output contains no "\r" and that each update ends with a newline. Second, that terminal output keeps "\r" and emits a newline only at completion. Third, that the completion line prints however recently the previous update was.